Opening a dropped audio file refuses only a fixed list of demuxers that read other files named inside it. Any format missing from that list still gets through, and the probe and the ffmpeg runner follow a different rule. Every way in should apply one allowed list, and the failure test should prove it.

Today `ouvrirEntree` probes the buffer and, besides a failed probe or a missing format, rejects the result only if `refuse` finds its name in a hard-coded `QSet` (hls, concat, image2, tee and others). Anything new or forgotten passes, and this list is separate from whatever the probe and the ffmpeg runner use. I am turning the check around: the probed format must match the shared `formatsSurs()` list via `av_match_list`. I am also passing that list as `format_whitelist` to `avformat_open_input`, so the open step enforces the same rule. A null format now fails through `accepte` instead of through a separate test.

The test needs a matching change. `liste.wav` currently names the secret by its absolute path. The concat demuxer's own safe-mode check probably refuses that on its own, so the test never shows that our check does the refusing. Using the relative 'secret.wav' gets past concat's check. The test should then pin that only our rule makes the open fail, and that no output file is left behind.